The live feed's clock can disagree with the scoreboard it is sent with. Each snapshot rebuilds its clock reading from the match controller at send time. Clients should receive the scoreboard's own clock value, running flag and publish time, so one published state always carries one clock.

Right now ClockNow works the clock out on its own. It takes running from ClockRunning, which checks ClockActive, a CountDownCounter of at least 4 and not IsPause. It takes millis from TimeLeft while a set is under way, and otherwise parses the state's clock text. It stamps takenAt with the current time. So a heartbeat from Beat, or a StateWanted reply long after a change, pairs an old TScoreboardState with a fresh clock that may not match its text. The running rule is also duplicated here rather than coming from the scoreboard. The scoreboard state already carries clockMillis and clockRunning, so I use those. I keep the time of the last StateChanged in fStateAt and send it as takenAt. That way a client can extrapolate from the moment the value was true, not from when it was sent.

The ClockRunning helper goes away, and Beat reads State().clockRunning. fStateAt has to be set in the constructor, so a snapshot taken before any change still has a sensible stamp. StateChanged now goes to a lambda that records the time and then calls Broadcast. One thing still needs a look: does the state's clockMillis update often enough while running, or are clients expected to count on from takenAt? A test should check that a heartbeat re-sends the same millis and takenAt until the next StateChanged. It should also check that the running flag follows the state, including during the start signal.